Every copy built as an unnamed file is currently named through /proc/self/fd. That means a walk of several names and a link to follow on each copy, even though kernels since 6.10 let a process name a file it opened itself by its descriptor alone. Copies should be named by the descriptor wherever the kernel allows it, and through /proc only when that is refused. Refusals happen on older kernels without the capability, or when the file was opened under other credentials. A refusal must never leave a copy unnamed, and copies made after a refusal must still get their names.

Today `NameCopy`, in the `Unnamed` case, always tries `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` first. It falls back to `linkat` with `AT_EMPTY_PATH` only when that returns `ENOENT`. So the expensive path is paid on every copy, and the cheap one is used only as a rescue. I want to reverse the order and pull this into a small helper, `LinkUnnamed(fd, dirFd, to)`. The helper tries the descriptor first. If that returns `ENOENT`, the kernel ignored the flag or the file was opened under other credentials, so it falls back to /proc. Any other errno is the link's own error, such as a name that already exists, and it is returned as is instead of being retried.

On an older kernel without the capability, the descriptor attempt would fail on every copy, which adds a wasted syscall. So once the descriptor has been refused and /proc has succeeded, I record that in a process-wide static atomic and go straight to /proc from then on. I set that flag only after /proc actually worked, so a failing /proc link just reports its errno and leaves the flag unset. Relaxed ordering is enough, because the flag only picks which attempt runs first and both paths give a correct result. One cost is that a single credentials-based refusal on a new kernel also switches later copies to /proc. I accept that, since naming still succeeds.

The comment on `UnnamedFilesLinkable` needs rewording to match the new order. Its check of /proc access or root stays as it is. The test runs as root and forks. The child builds one copy as root, drops to nobody, and builds a second. It then names the first copy, where the descriptor link is refused and /proc has to serve, and then the second, which the remembered refusal sends straight through /proc. It checks both contents and that the second file is owned by nobody.